The Factory Default button in the main window's maintenance edition is connected to nothing. Pressing it does nothing, and the core still reports that no factory reset is running, because the reset has not been built yet. The button should do its job. It should ask for confirmation, reset the listed cameras, and show a wait window while they settle. After that it should search again so the list shows the cameras in their new state. The window must not close or quit in the middle of a reset, because that would leave cameras half-reset and the list stale.

Right now the main window handles Auto setting, Manual setting, F/W Check and F/W Update. All four are guarded by m_bSettingBusy and have settingFinished/firmwareFinished signals. Factory Default has no slot. SetupCore::resetRunning() always returns false, so nothing on the core side can be running. The core is getting a real FactoryReset with startFactoryReset(handle, events), and the CLI drives it through FactoryResetEvents. The GUI needs the same thing: an onFactoryDefault slot connected to kIdFactoryDefault in buildControls.

I'll model the state on the setting flow rather than fold it into m_bSettingBusy. The reset has its own lifetime, which ends when the wait window closes, not when a run ends. It also has its own stop path. So I'm adding m_bResetBusy with a resetBusy() accessor and keeping the window in m_pWaitWindow, forward-declaring CFirmUpload. The body goes into its own source file. runFactoryReset() returns whether a new search is due, so the slot can start the search only after the wait window is gone. stopFactoryReset() is what requestStop() calls while a reset is busy. It ends the passes, and the button's work calls requestStop again afterwards. closeEvent also refuses to close while m_bResetBusy is set. The CLI treats answering No as a cancel, and the GUI should match it, so the question is taken as No when a stop is requested.

For tests, I'm adding a resetWindowOpened(CFirmUpload*) signal that fires before the window runs modally, so a test can reach it, and resetFinished() after it closes. A test should check that close and stop are refused or deferred while busy, that the busy flag clears, and that a new search follows a confirmed reset.